Every test screen is handed the raw serial link plus a separate connect/disconnect callback from the main menu. How the menu finds out whether a screen took over the data stream is a global flag, and every screen's data path must remember to clear it. The colours and wording for "not connected / searching / connected" are written out again in the menu and in the screen base, so the two can drift apart. I want screens to get the link, its state and the connect action from the one object that owns the link. Status text, colours and button labels should come from one shared place. Callback ownership between menu and screens should not depend on a global.

Today TelaTesteBase keeps an ADSerialCom reference and an AcaoConectar std::function that the menu passes in. It works out the link state with a local estadoDoLink that returns 0, 1 or 2, and it defines the green and red constants itself. It builds the status text, status colour, button text and button colour inline from isConected() and buscandoEquip(). The menu has its own _estadoLink and its own copies of the same colours. The file also defines the global menuRecebendo. The menu's callback sets it to true, and _callbackdado clears it. So does the EntregaDado wrapper when its guarded screen pointer has gone null. callbackbool reads a free desconexaoPeloLink global.

The weak point is ownership of the link's callbacks. Who currently holds them shows only through that global and through every installer doing the same bookkeeping. The menu needs to know this on return, and any screen that forgets to clear the flag breaks the check. I'll move the link into a SessaoLink that the menu creates. The session owns the ADSerialCom and keeps the menu's two callbacks. devolverAoMenu hands the link back to the menu. entregar(tela, dado, conexao) hands it to a screen. The session's own EntregaDado writes the flag on each delivery, true when the menu holds the callback and false when a screen does. Because the session outlives the link, that pointer stays valid. Screens never touch the flag again, so _callbackdado loses its line, and so does the late-chunk path.

I could keep the screen's named EntregaDado and EntregaConexao types in this file, but the session already has to name its wrappers so it can tell menu from screen. Two layers of target<>() inspection would be redundant. So instalarCallbacks becomes a pair of lambdas capturing a QPointer to the screen. The data lambda also captures linhaNaoMostrada and logs it when the screen is gone. The "already holds this screen's callback" test moves into entregar, which compares the wrapper's dono to the screen. The connection lambda is built only when instalarCallbackConexao is set. With an empty one, entregar leaves the current connection callback alone, which preserves today's behaviour.

The state becomes an enum class EstadoLink from m_sessao.estado(). The four status members delegate to an estadoConexao helper shared with the menu. corStatus takes buscandoEmVermelho, so "searching shown red" stays an option of each screen. The menu's verde constant goes away, and its vermelho now comes from the helper. _conectaDesconectaMenu calls m_sessao.conectaDesconecta(). That call disconnects, or starts a search and polls once, then fires aoAlternar so the menu can close its data log and refresh.

Other pieces have to follow. The header swaps the constructor signature and drops the extern declaration. m_estadoVisto must become an EstadoLink, and the forward declarations of SessaoLink and EstadoLink come in. ADSerialCom has to expose desconexaoPeloLink() as a member for callbackbool. Every subclass constructing TelaTesteBase, and every menu spot that opens a screen, must pass the session instead of link plus action. The menu's m_link uses become link().

A test should pin down several things. First, the mapping from isConected and buscandoEquip to the three states, with connected taking precedence. Second, the status colour with and without buscandoEmVermelho while searching. Third, that repeated redraws of the same screen leave the link's data callback untouched. Fourth, that a chunk arriving after the screen closes is dropped and its line logged. It should also check that the menu flag reads false after a screen receives and true again after devolverAoMenu plus a delivery. Last, that a screen without instalarCallbackConexao leaves the menu's connection callback in place.